The restore page labels the combined size of all full backups as a raw byte count. For backups that run to gigabytes, that number is long and hard to read. It should show whole megabytes, with thousands separators, like the rest of the interface.

Today `RRF_ShowBackups` fills `RRF_LabelTotalSize` with `LangI(1300)`, passing `Thousands(GetFolderSizeW(m_folder))`, so the user sees every byte under the backup folder. I want the megabyte wording from `LangI(404)` instead, and I want to feed it the size as a double divided by 1048576. Integer division would cut 5.6 MB down to 5. Passing the fraction to `procmain_FloatToStrThousandsW` probably gives a rounded whole number with grouping, though I should check how that formatter rounds and that string 404 has the right placeholder. The count still covers everything under the folder, subfolders included, so a short comment saying so is worth adding.

A test should create sparse files of chosen sizes in a subfolder of the backup path and compare the label text. Cases: zero bytes gives 0, a thousand bytes gives 0, just over 5.5 MB gives 6, and something above 1536 MB checks that 1536 carries the thousands separator.